The policy group editor cannot edit the conditions of network-based ("subnet") groups. There is nowhere to set the default exit or to add, reorder, change or remove SSID/BSSID/TYPE/IP conditions. Saving also has no pre-check that explains in the footer why a group is refused, such as a bad name, a bad interval or no members. Users need both so they can build these groups from the UI and understand refusals.

The editor state today covers members, the node filter and a footer error, but it has nothing for network mappings. I am adding a small surface over `m_group.networkMappings()`: the conditions list, and a field read and write addressed by index plus a `MappingField` of kind, pattern or policy. A write outside the list does nothing, and a read outside it returns an empty string. Adding a condition gives an SSID condition with an empty pattern. Moving works on a set of rows toward a destination given in terms of the original list, which is what a drag-and-drop view reports. For the exit choices, `networkPolicies()` merges the profile's policies, the catalogue's nodes and the names the group already uses. It drops empties and duplicates and excludes the group's own name, so a group cannot pick itself. Setting an empty default removes "default".

For submitting, I keep the edited group as typed and produce a `candidate()` that trims the name and marks the network kinds as "subnet". `check()` then returns the first problem in a fixed order, using the new footer texts. Tests should pin the order of checks, the out-of-range no-ops, move semantics with several rows, and that a failed check leaves the typed members untouched.